The service check boxes on the work order window (Grease and the other common services) do nothing lasting. Nothing is stored when one is ticked. The ticks also carry over from one order to the next, so a new order can show services that were never done on it. A service ticked on a visit should become a service row of that order, just like one typed into the work-done grid. A new order should start with no boxes ticked. The end-to-end vehicle test should be updated to cover this new behaviour.

Today the end-to-end helper that enters an order assumes the ticks stick from order to order. It clicks a box only if it is not already ticked, then checks that the box is ticked. It then goes to the WorkDone tab and types each service starting at row 0 of dbgService, because the ticks put nothing into that grid. The expectations later in the test follow from that. WorkDone holds only the typed descriptions. The order list shows the first typed service for each order. The count of WorkDone rows for the oil change and tune-up orders is 3.

The window is changing so that each box stands for a service row of the current order. Ticking Check1 writes a WorkDone row with the description "Grease", and the boxes follow whatever rows the services grid shows. The test's old assumption is now wrong in two ways. First, a fresh order has no service rows, so every box must start unticked. The conditional click would hide a leftover tick instead of reporting it. Second, the tick rows go into the services grid before anything is typed. Typing from row 0 would land on a tick's row rather than on the add row.

So the helper first asserts that Check1 to Check4 are all unticked on the new order, naming the box in the failure. It then clicks every wanted box without a guard. If a box were somehow already ticked, the click would untick it and the following EXPECT_TRUE would catch that. The typed services go after the tick rows, at row int(order.ticks.size()) + row. I chose this over looking up the add row, because it also pins down that the ticks landed as exactly that many leading rows.

The expected WorkDone contents now list the tick descriptions first for each order, then the typed ones, in WorkDoneID order. From the expected strings, the oil change probably ticks Grease and Change Oil, the brake job ticks Grease, and the tune-up ticks Tune Up. I need to check these against the order data in the test. One case to keep: the tune-up has a ticked "Tune Up" and a typed "Tune up". Both rows stay, since nothing merges services that differ only in case. The order list shows the first service row, so its service column now reads Grease, Tune Up and Grease. The count that proves the other orders keep their services rises from 3 to 6.

What the test should pin down is that ticks are per order and start cleared, and that a tick reaches the file as a row in the order's WorkDone records. It should also pin down that ticked rows come before typed ones, and that deleting one order leaves the other orders' tick rows alone. The window-level details test also needs a matching change: pressing space on Check1 should put "Grease" into WorkDone.